In the markup list box, links are not clearly marked. A cover search result's anchors, such as the image link and the "Front" link, should appear underlined in the box's URL colour, and text inside `<u>` tags should appear underlined in the font colour. Without a visible underline, users cannot tell which parts of a result they can click. The rendering on screen needs to be checked, not just the parsing.

The existing tests in this file exercise the markup list on its own, for example the blink timer. Nothing checks what a painted item actually looks like, so an anchor drawn in plain text, or an underline tag that is ignored, would go unnoticed. I still need to check the paint path to see whether the underline style is really applied for anchors and for `<u>`. It probably sets only the colour for links today. I want a test that paints the real control inside a shown `TForm`, so I need to include `Forms.h`. The test then checks the pixels inside each item's `ItemRect`.

For the sample I use the exact string the cover search writes. It has a long anchor, `<br>` tags, a `FONT` tag with a doubled space before `size`, trailing spaces and an `<hr>`. That way the parser's tolerance for those forms is covered as well. The detection looks for a horizontal run of more than 40 pixels of a single colour. Ten "L" glyphs have gaps between their feet, so only a continuous underline passes. The anchor should match `clBlue`, which I set through `SetURLColor`. The `<u>` item should match `ColorToRGB` of the font colour, because that colour may be a system colour rather than an RGB value. The new test goes after the anonymous namespace, and the form is hidden at the end.